The volume tests wait on the player and the page with Qt's built-in try-compare macros, while the rest of the suite is moving to one shared project way of waiting. That leaves these tests pumping events differently from their neighbours, which makes flaky or odd results harder to trace. The volume tests should wait the same way as every other test, keeping the same conditions and time limits.

Right now volume_and_mute waits up to 20000 ms for loads_finished() to rise by one after a reload, and page_volume_control_sets_volume polls player._cached_vol until it reaches 100, then 40, then 0 after the key presses. These polls use QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT, which spin the event loop through QTest's own waiting. QTest's waiting probably does more than plain event processing, such as flushing deferred deletions, so it may not behave the same as the project's helper in support/wait.h. The other test files are switching to that helper: NUVELTA_TRY_COMPARE and its timeout variant for compares, wait_until and spin for hand-written loops. This file should follow so the whole suite waits one way.

I keep each condition and each explicit timeout exactly as it is. The immediate QCOMPARE checks on audio_output.volume() and on the calls list stay as they are, since they do not wait. The file needs the include for support/wait.h. The default timeout of the new compare macro still needs a look, to make sure it is at least as generous as QTRY_COMPARE's, so the key-press polls do not start failing. The test itself should still show the same volume steps reached and no page calls, now with the shared wait helper doing the polling.